Loading a document is slower than it needs to be in two places. Reading a file first sizes the byte buffer to the file's size plus one and fills it with zeros that are overwritten right after. When a file is still growing, the buffer is lengthened the same way in 64 KiB steps. Parsing also pays for an out-of-line call into the node scanner for every node, including the text and start tags that make up almost all of a document. Loading should avoid both costs, with the same results, size limit and error reporting as now.

Today the load path stats the file, rejects anything over kMaxFileSize with EFBIG, then resizes bytes to st_size + 1 and loops on ::read. When the buffer fills, it checks the size against kMaxFileSize, grows by 65536 and reads on. At the end it trims to the count read. Each resize zero-fills memory that read overwrites, so the whole file is written twice before the parser sees it. The UTF-8 decoder already had this problem and is now moving to a shared Overwrite helper next to ReserveText. That helper uses resize_and_overwrite where the library has it and falls back to resize and then trim. I want the file read to use the same helper instead of keeping its own ifdef.

I plan to restructure the loop around a target length, starting at st_size + 1. Each pass calls Overwrite on bytes with that length. The fill lambda reads from the current size (had) up to length, retries on EINTR, and records errno on failure. It stops on error or end of file and returns how much it holds. Both library paths keep the existing prefix when lengthening, so bytes read on an earlier pass are not lost. After a pass, an error or a short result means we are done. A full buffer means the file grew: if length already exceeds kMaxFileSize I report EFBIG, otherwise I add 65536 and go round again. The spare byte is what shows a file still growing without an extra read. Tests should cover an empty file, a file exactly at the limit, a file that grows past st_size, and a read error leaving error set.

For the scanner, Scan handles the first character and then dispatches. Text and start tags, which are nearly every node, sit at the front of it. End tags, instructions, comments, CDATA, the doctype and syntax errors follow. Simply inlining Scan would drag all the rare branches into the parser's loop and bloat it. So I am splitting Scan: the front part, plus ScanStartTag, is marked always_inline. Everything from the '/' case onward moves into a noinline ScanOther that reloads s, n and the character after '<'. The parser reads most end tags itself, so ScanOther stays cold.

Behaviour must not change in either part. Scanner tests over every node kind, including unterminated ones and their error reasons, should give identical results. The attributes are GNU-style, so it still needs a check that every compiler the project builds with accepts them.